The main window's widget tests are slow and brittle, and they repeat checks that belong at lower levels. They test settings-file parsing problems, clock-line preservation on save, and how a refused setting is reported, all through the full window and the scripted logger. The same thing happens in the other window and dialog tests, which also write raw control ID numbers in many places. I want the window tests to cover only what needs the real widgets: buttons reaching the file chooser and boxes, plus the one Shift_JIS round trip. The detailed rules should be tested where they live, so a wording or layout change breaks one test, not many.

The main window test fixture starts a scripted logger, clicks buttons and then inspects recorded message boxes and page fields. Several of its cases do more than check wiring. ARefusedSettingIsReportedAndTheRunGoesOn checks three boxes with their exact titles and texts after an "LES=99" reply, and also checks that a PSS command was still sent. LoadsAFileWithProblemsReportingEach builds a settings file with a garbage prefix, an unknown key, a changed FILE_EXTENSION and bad values for STOP_IDLETIME and TMSP_MODE, then checks a box per problem and the reset fields. SavingOverAFileKeepsItsClockLines checks that TIME_CALENDAR and TIME_SET survive a save byte for byte. These are rules of the settings file and of the send sequence. Going through widgets only adds slowness and more reasons for a test to fail.

I'll drop those three cases from the window tests. The window keeps one case that really needs the widgets, the Shift_JIS extension. I'll rename it LoadAndSaveKeepAShiftJisExtension and add a comment saying it covers loading and saving through the buttons, while the file rules are checked below the widgets. That comment is only true if the lower-level settings-file tests already cover malformed lines, unknown keys, bad values and clock-line preservation on save. The same goes for the send sequence's handling of a refused reply, including that later steps still run. I still need to check each of those before deleting anything, and add whatever is missing at that level.

I'll fold the two button checks into this one case rather than keep a thinned copy of each removed test. The Shift_JIS case already loads a file through the chooser and saves it again, so it exercises the load button, the save button and the path returned by the chooser. The Field matcher was used only by the problem-file test, so its using-declaration goes. The remaining matchers stay, since the tests that remain probably still use them. The hang-up and logger-gone cases stay untouched, because they are about what the panel shows, which only the window can show.

The same pass applies to the neighbouring test files. Raw numbers like 510 or 300 are scattered through the window, hex-row and dialog tests. In the window tests, ControlsFollowTheTable is replaced by ControlNamesPinTheirIds, a single table that maps each number to its ids:: constant, such as 400 to kConnectButton and 521 to StartDataByte(2, 3). That table pins the outward "ctl<ID>" names as numbers. HexRowTest's SetRow, Row and Focus calls use ids::StartDataByte instead, which means including device/control_ids.h. The connect dialog test drops its label-text and default-index checks and its loop over card and firmware cases. It keeps one write-protected-card connect end to end, and the per-card findings are expected to be checked on the scripted line.

There is a risk of losing the check on box ownership. The problem-file test asserted that every box was owned by the main window and that the chooser was owned by kMain. I'd like the remaining load/save case to keep, or to gain, an assertion that the chooser and the completion boxes belong to the main window, since that wiring can only be seen at the window level.

After the change, the window test file should still build without the removed using-declaration. The Shift_JIS case should still confirm that an extension in Shift_JIS is kept byte for byte on load, and that an edit made in the window is saved in Shift_JIS. Each rule that was dropped here needs a matching lower-level test that would fail if the rule broke.